The plan's manifest carries no HDF4 attributes. File-level (global) SD attributes and the attributes of each plain data set planned for export are never reported, so anyone reading the manifest loses metadata such as units, scale factors and provenance. When attribute reporting is requested, the manifest should include the file's global attributes and each exported data set's own attributes, with no change to output otherwise.

Right now export_sds uses only the data set count from SDfileinfo. The global attribute count it gets back is ignored, and each planned file gets its name, dims, report and chunks but no attributes. The Plan now carries an attributes flag, and the sink has a globals callback. So, when the flag is set, right after SDfileinfo succeeds I send sd_attributes_json(sd_id, global_attributes) to plan.sink.globals. I do this before the count == 0 early return, so a file with attributes but no data sets still reports them. Per data set, I fill file.attributes from sd_attributes_json on the sds_id already selected, passing the attribute count SDgetinfo returned there, and I do it before plan.sink.file.

The storage lookup also has to change. field_storage_refs is gone, replaced by field_storage, and Plan caches the result through planned_storage. I use planned_storage(plan, input).refs so the file isn't reopened a second time when the swath and grid passes already looked it up. Because the lookup now returns a reference, I bind to a local empty set when nothing was written, which keeps the reference pointing at a live object. I also need the attributes header. Tests should cover globals with and without the flag, a file with zero data sets, and per-field attributes that match SDreadattr values.